In `--help`, `--seed` and `--pace` are listed under "Faults (every monitor)", but neither option injects faults. `--seed` seeds noise and drift as well as faults, and `--pace` sets reply timing. Both belong with the general run options so users can find them.

DefineOptions in the CLI setup places each option in a group. The fault-rate options generated in the loop go into "Faults (every monitor)", and `--seed` and `--pace` are put in that same group. Their help texts contradict that placement. The seed controls noise, drift and faults, so a same-seed run repeats byte for byte. Pacing sends reply bytes at 19200 bit/s (521 us a byte), which has nothing to do with faults. `-v,--verbose` and `--duration` already sit in "Run", and that is where these two fit.

I could add a new group, but two options don't justify one, and "Run" already holds settings for how the simulator behaves as a whole. The fix is only to change the group strings. With the shorter call, the `--pace` definition now fits on a single line. Option names, types and defaults stay the same, so scripts keep working. A test could parse the help output and check that "Faults (every monitor)" lists only the fault rules, with `--seed` and `--pace` under "Run".